The track splitter still carries three ways of telling sound from quiet: per sample, debounced, and windowed. The recorder uses only the windowed rule. The per-sample rule misses gaps whenever noise crosses its own measured peak, and the debounced rule cuts fading songs short. Yet the unit tests configure the splitter through the old per-sample entry point, so they check behaviour that recording never uses. I want the splitter reduced to the one rule the recorder relies on, configured in one way, and its tests to pin down that rule's actual positions.

Today `TTrackSplitter` has two `Configure` overloads. The two-argument one sets `FRule` to `TQuietRule::Sample` and a frame of one sample. The five-argument one takes channels, sample rate and a rule that defaults to `Window`. `Process` then dispatches either to `TestSamples` or to `TestFramesOf`, which is templated on the rule and also has a debounce branch counting `RunFrames` against `DebounceFrames`. Most tests in this file use the two-argument overload, so they exercise `TestSamples`, the rule the header itself says misses gaps and runs songs together.

I'll delete the sample and debounce rules entirely instead of keeping them behind a default. Nothing in recording asks for them, and keeping them would leave three code paths to maintain. `TQuietRule`, `Rule()`, `FRule`, `TestSamples`, the `Magnitude` switch, `DebounceFrames`, `RunFrames`/`RunStart` and the extra `TestFramesWith` layer all go. One `Configure(bits, channels, silence, rate)` remains. Any other caller of the old two-argument `Configure` will then fail to compile, so I still need to check the callers outside this file and update each one.

The tests have to move to window semantics. `WindowFrames` is `SampleRate / 100` and `WindowNeeds` is an eighth of that, at least one. At 800 Hz that gives an 8-frame window in which a single loud frame is enough. That makes block positions easy to predict by hand, so I'll use that rate throughout, with mono 16-bit frames of 2 bytes. A block of eight frames is then exactly one window of 16 bytes.

The magnitude test now feeds eight copies of each case sample, filling one window, instead of two samples. The held-back test's first block stays below the 16-bit level of 1500 (1400 is quiet), so `HandOn` stays -1 and nothing is written. I have to drop the lone-click assertion: with one loud frame enough at this rate, a click would make the window sound, so click rejection can't be shown here. In the next block the first loud frame is frame 2, byte 4. The track is handed on from there, giving 12 bytes and the written frames from 5000 onward. `SoundStart` is 0, `SoundEnd` is 4 and `QuietStart` is 6. That last value pins down that frames after a window's last loud frame count as quiet.

For the exact-run test, a loud window is handed on whole (16 bytes). Then a fully quiet window marks positions 16 to 30, a run of 14 bytes. I'll test silence thresholds of 14 and 15. In both cases the whole block goes to the track and `Carry` equals `Valid`, because the cut lands at the block's end. `Split` is true only for 14. This checks the boundary exactly: a run of exactly the threshold ends the track, and one byte short does not.

The sound-inside-quiet test uses a silence of 100 so no split interferes. After a loud window and a quiet one, `QuietStart` is 16. A 9000 sample at frame 2 of the third window, position 36, restarts everything. `SoundEnd` and `SoundLength` become 36, and the quiet run starts again at 38 and ends at 46, the window's last frame. Probably an end-to-end split test over real encoded formats is also worth having, to show the window rule separates songs that have faint noise between them.